Rendering now caches barcode symbols, glyph bitmaps and decoded pictures. Nothing checks that each input behind a cached result actually reaches its cache key. If one input is left out, changing it after the unchanged object has filled the cache would return the old bitmap, and the label would print wrong without any error. This could be barcode kind, data, resolution, module width, QR version, ECI, PDF417 size, text, font, style, colour, position, or picture bytes and size. I want coverage showing that, for each such input changed alone, a render with caching on is identical in pixels and printed output to one with caching off.

The CachedPrint fixture already has a test showing that several threads rendering at once get the same result as one thread alone. That tells me the caches are consistent under concurrency. It says nothing about whether a cache hit is correct when the object differs from the one that filled the cache. The failure I worry about is a key that leaves out an input, so two different objects share one entry. The barcode kind tables are also being moved into a shared place, and fixups are becoming keyed by kind rather than symbology. That probably changes how keys are derived, so this is the moment to pin the behaviour.

For the shape of the test I compare against the uncached path, not against fixed images. For each case I turn caching on with mk::platform::setCachingEnabled, render the base object so the caches fill, then render the changed object. I then turn caching off and render the changed object again. The two renders must be equal. Golden bitmaps would break on any font or rasteriser change and would not target the cache at all. Checking against a fresh render isolates exactly what the cache contributes.

Equality alone could pass vacuously if a change has no visible effect, for example a field the renderer ignores for that kind. So I also require the fresh changed render to differ from the base render. A case that stops changing anything then fails with a message saying so, rather than silently testing nothing. Each render also captures standard output and compares it along with the pixels. A cached result that drops or repeats a printed warning is a difference too. I flush stdout around the capture so buffered text lands in the right render.

The cases need to cover each kind of cache. For barcodes, I pick kinds that share a symbology but not a kind name: QR against GS1 QR. That probably catches a key built from the symbology alone. I also cover data, dpi, module width, bar height, QR version, error correction, the Code 39 width ratio, and the start/stop setting on Standard 2 of 5. For ECI I use Grid Matrix and Han Xin, the latter reached through its Chinese name. PDF417 gets its automatic row and column fields. For text I cover string, font, size, bold, italic, horizontal zoom, colour, and position. That includes a fractional offset and a negative X that cuts the text at the label edge, since sub-pixel phase and clipping could plausibly be baked into a cached glyph bitmap. Resolution is covered for text as well.

Pictures need care. A decoded-picture cache probably hashes only a sample of the bytes, so I flip a byte the hash does not sample, at offset 1000 of a 24×24 test bitmap. Only a full comparison of the data can tell that picture apart. I also change the horizontal scale. I need to confirm that offset 1000 really falls outside the sampled positions, and that the bitmap is that long.

I keep each scene to one object on a 40 by 25 label at 203 dpi by default, built through mk::appendObject and rendered with mk::renderLabelBitmap. I include the render header for that call. The returned buffer is copied by stride times height and released with std::free, which needs cstdlib. The test is table-driven so each failure names its input.